On some screens and with some fonts, Form1's text does not fit its controls. The credit line in the top-right label is too long to stay on one line at its defined size. The large centred label that sits partly under the blue line gets shrunk or clipped because of letters that are covered anyway. Form1 also opens at a fixed spot that may fall off a small screen. Each screen should look as designed and stay fully visible.

Form1 is built with fixed twip rectangles. Label6 is 1935 wide at size 11.25 and carries "作・ポクラク開発チーム", which is too long for one line there. Labels are now drawn through a fitted-text path that keeps text inside and shrinks it only when it is too big. Without a change, that path would shrink the credit line. I shorten the caption to "作・ポクラク開発" so it fits at its defined size, rather than letting it wrap or shrink. Label5 is the big white 36-point centred label. The blue line Line1 and the label below it deliberately cover its lower part. I mark it with setTextMayRunBelow(true) so only the top of its text has to stay inside and its letters are not shrunk for running past the bottom.

The window is currently placed with move(px(5730), px(900)), an absolute spot that ignores the screen size. I switch it to setDesignPosition so the screen places it there, or as near as the screen allows, on first show. Form2 gets the same treatment. A test should check that Label6 and Label5 keep their defined font size after fitting, and that a window opened on a small screen stays within it.